Text boxes and editable lists have no caret and no selection. Typing always appends at the end, and Backspace always removes the last character. So a user, or a script driving the UI, cannot insert text in the middle, replace a selected span, or undo a slip. The typing path also cannot honour the max-length limit correctly when a selection would be replaced.

The wanted behaviour is for these controls to keep a caret and a selection counted in characters. Typing should happen at the caret, replacing any selection, and the user's edits should be undoable. Text set by code should leave the caret at its end.

The design's "highlighted" flag should also be readable from the control.

Today Control holds only text_. Anything the user types goes through set_text, which replaces the whole string, notifies kText, and for a text box raises the change event. In the user-action code, PressKey copies the text, appends the typed bytes or removes the last character, and writes the result back with set_text. Because of this there is nowhere to keep a caret, and nothing tells a user's edit apart from code setting the text. That difference matters for undo: code that resets the text should wipe the history, while a keystroke should add to it.

So I give Control a selection_ of type TextSelection and an undo_ stack of EditedText. I add set_selection, which clamps the selection and only notifies kSelection, because moving the caret changes no text and should raise no event. I add EditText for edits made by the user and UndoEdit to reverse them. set_text, EditText and UndoEdit all end in one private ReplaceText. It sets the text and the clamped caret, notifies kText and, if the caret moved, kSelection, and then raises the same list or text-box events that set_text raised before. That way the events stay identical whichever path is taken. set_text clears undo_ and puts the caret at the end in characters, counted with utf8::CountCharacters. An edit that leaves the text unchanged only moves the caret.

The undo stack is capped at kUndoDepth, dropping the oldest entry first. Every other place that writes text_ also has to keep the caret valid: the constructor, set_item_text on the current item, and SetListIndexQuietly, which also clears undo_ when the text changes. I also expose highlighted_ from the design. PressKey then works through EraseBackward and ReplaceSelection. The max-length check subtracts the selection length, so typing over a selection in a full box still works. Type keeps its append-at-end behaviour through Where::kAtEnd.

Tests should pin down:
- the caret sits at the end after set_text;
- multibyte characters are counted as one character;
- undo restores both text and caret;
- set_text empties the undo history;
- set_selection raises no change event.